The looks command refuses a --size above 8192. Yet 8192 is too large to be practical: fifty looks at that size are a huge amount of work and files. A size larger than the picture itself only blows the picture up. A size above the limit should not fail the run. It should be held to a sensible maximum of 2048 and to the picture's own shorter side, and the output should say so.

Today ParseLooks takes --size with ParseWhole bounded by 1 and kMaxLooksSize, which is 8192. Anything above that is refused with "--size needs a whole number from 1 to 8192". I am lowering kMaxLooksSize to 2048. At 2048, fifty looks of a 3:2 picture are about 300 megapixels. If the parser kept that bound, users would get an error for values that are perfectly reasonable intentions.

The other cap depends on the picture's shorter side, and that is only known once the input is read, so the parser can't apply it. That is why I hold the size when the command runs, not in parsing. The parser then only checks a whole number of 1 or more, with INT_MAX as the upper bound. That needs <climits>, a new refusal message, and usage text describing the holding. The command side picks the effective size and reports it. ScaleToShorterSide copies the picture when the size equals its shorter side.

Tests should cover these cases:
- 0 and non-numbers are still refused.
- Huge values such as 100000 now parse.
- A size over 2048 or over the picture's shorter side yields looks held to the smaller bound, and the output says so.